The command-line tool has one hand-written help text for the whole program, and each command parses its own arguments in its own way. No command has its own help: "velorin-cli dump --help" does not show dump's options. Every usage error points to the global help, whatever command it came from. The dump command also takes Spanish option names (--tipo, --todos) while bases and process use English ones.

Each command, and each command inside a group such as "bases convert", should have its own Spanish help, reachable with -h or --help. That help should show a usage line, the command's options and the exit codes. Usage errors should name the command that was typed and point to that command's help. The dump options should become --type and --all, to match the other commands. Error messages stay in Spanish, and the exit codes stay 0, 1 and 2.

Today EjecutaCli looks at the first argument and hands the whole vector to OrdenVolcado, OrdenBases or OrdenProceso. Each of those walks the arguments by hand. Help is the fixed string kAyuda, which is printed only for a top-level --help, -h or "ayuda". UsoIncorrecto always prefixes "velorin-cli:" and sends the user to the global help. Adding a per-command --help to three hand loops, plus a sub-level for "bases convert", would mean three more help strings that drift from the real options. That is the root of the problem: the options and their help are not described in one place.

So I want CLI11 to own the command tree. Each command is declared once, and it registers its options on its own CLI::App and returns an action. A group such as bases lists its subcommands instead. The registration walks that table recursively, and EjecutaCli looks up the action of the deepest parsed subcommand. The definitions probably live in a new orden.h. The old public UsoIncorrecto goes away, because commands now throw ErrorDeUso and EjecutaCli reports it. Minusculas becomes shared, and the dump code in the volcado file keeps its own TipoDeNombre.

CLI11's defaults fight the Spanish messages, and that shapes the setup. I subclass the Formatter to translate the labels. I also override make_option_usage so that every argument is shown as required, because each command checks its arguments after parsing and says in Spanish which one is missing. make_usage has to turn " [ORDEN]" into " ORDEN", since a group cannot run without a command. I turn on allow_extras so CLI11 does not reject unknown tokens in English. CompruebaSobrantes then walks the chosen chain. A leftover that starts with '-' gives "opción desconocida". Any other leftover gives "sobra el argumento", or, on a group that has no command, "orden de bases desconocida". A group with nothing chosen lists its commands in "falta la orden". The "--" separator that CLI11 keeps among the remaining tokens has to be ignored.

There are a few more edge cases. An option that ends the line without its value raises ArgumentMismatch. For that case I check whether the last argument is an option that takes a value, and if so I say "falta el valor tras --type"; otherwise I pass CLI11's own text through. CLI11's parse of a vector expects it reversed, so I reverse the arguments first. The help flag of each subcommand is copied before I set the group, so I move it into the parent's options group by hand. The exit-code footer should appear on every help, so it is added recursively after registration. CallForHelp and CallForVersion return 0. ParseError and ErrorDeUso go through a UsoIncorrecto that names the full chosen command, for example "velorin-cli bases convert". That message says "las órdenes" for a group and "las opciones" for a leaf. Error still returns kFallo.

Outside this file, the dump option names change to --type and --all, and the dump hint text becomes "indíquelo con --type". The process and bases command lines become option structs registered on the App, with their checks throwing ErrorDeUso. The hand-written --start-station splitting should keep its behaviour, which needs a careful look when it moves.

Tests should pin several things. The top-level help should contain "Uso: velorin-cli [OPCIONES] ORDEN", each command and the exit-code line. Each command's --help, including "bases -h" and "bases convert --help", should exit 0 with its usage line and options and print nothing on standard error. The existing usage-error table should keep its messages, with "dump --type" alone giving "falta el valor tras --type". The dump runs should use --type BSS and --all.